The text funnel gets slow on pages that put many runs on one baseline without ever joining them: single characters of a 1-point font spaced apart, one character drawn again and again at one point, or each run under a different horizontal scaling. Each new run is weighed against every block that ends near its baseline, so such a line costs the square of its runs. Pages built to break a reader can stall extraction this way. The cost per run should instead grow with the logarithm of the blocks, and the joining rules must not change.

Today the funnel finds a place for a run through an index of every block by the height of its end (P2.Y). It is a std::set of height and block position, ordered by TEndOrder, with a small node store that keeps nodes for reuse. A run looks at the blocks whose end lies near its baseline and weighs each one with Compatible and Qualifies. BlocksExamined counts those blocks. The benchmark's own comment states the cost plainly: a page costs about its runs times the blocks of one line. That is fine for a statement page. It is quadratic when one line holds thousands of blocks that never join, because the height lookup narrows nothing on a single baseline.

The cause is that height is the only key. Blocks that could never take the run still get weighed one by one: another colour, another linear matrix (each Tz change gives a new MatrixKey), or an end far along the line. So the index should group blocks by the keys a run must share with them. Within a group it should order them so a search reaches only the ends within reach of the run's start. I plan to move this into its own class, TPDFTextFunnelEnds, built with kKeptBlocks as its keep limit. That replaces the set and the node store, so the funnel header no longer needs <set>. Adding the x of the end to the existing set's ordering would not be enough. Runs under differing scalings, or colours taking turns, would still be walked past one at a time, since they share the baseline but never the keys.

There are two counts now. BlocksExamined stays as the blocks actually weighed. CandidatesCompared is new and counts every comparison the search makes, including entries of the index it passes by. That is the number that exposes quadratic work even when few blocks are weighed. Qualifies loses its const, probably because it now adds to these counts. Distance in the implementation file appears to have no users left, so I'll drop it. Clear has to empty the new index and also forget the remembered group of the last run (FHaveRunGroup), since that group lives in the index.

The tricky cases are where order matters. With every run at one point in word mode, every block qualifies as the next word, and the rule is to take the first qualifying block, not the nearest. The search must find that one without scanning. Colours taking turns spread those blocks over several groups. A continuation in a newer block must still beat a next-word join into an older one. A run inside a block, far from its end, still joins. The last character drawn again stays a separate block. Another colour never joins.

The first new test builds six baseline shapes at 2,000 and 8,000 runs. Four are plain: runs 3 points apart, runs at one point, runs each under another scaling, and runs 3 points apart drawn out of order. Two split words at one point, one of them with colours taking turns. It asserts that no run joined, that comparisons at 8,000 are at most 6 times those at 2,000, and that they stay within runs × 4 × log2(runs). A quadratic search would grow about sixteen-fold.

The second test fills a baseline with 2,000 blocks that never joined, further along the line. It then replays the joining rules after them. It checks the resulting texts, and that the added runs together cost at most their number times 8 × log2(2000) comparisons. The benchmark gains whole-file cases for the three shapes against PDFium as an outside measure.